The camera-view picture drawing code, along with the glTF export code, lives in the `caelo::host` namespace today. That makes `host` a catch-all that mixes the document model with rendering and export features built on top of it. The picture code should belong to its own `caelo::pictures` namespace, and the glTF code to `caelo::gltf`. Both should reach the document model and the appearance helpers from outside, by naming them explicitly. Behaviour must not change: the same pictures, the same meshes, and the same error messages.

The painter file declares everything inside `caelo::host`. `drawCameraView`, `pictureScale`, `CameraViewPainter` and the anonymous helpers such as `transformed`, `addPolygon` and `Globe` therefore pick up host names without qualification: `Node`, `Vector`, `Matrix`, `Document`, `dot`, `transformPoint`, `largestScale`, `kSphereRadius`, the `kType...` ids and `HostError`. Colour lookups go through `app::lookOf` and `app::Look`, and `RgbColour` resolves from somewhere reachable from `host`. The code works, but the namespace claims that picture drawing is part of the host layer, which it is not.

I am moving the file into `caelo::pictures`. Inside it, a few identifiers appear so often that qualifying each one would add noise: `Node`, `Vector` and `RgbColour`. For those I'll add using-declarations at the top, namely `host::Node`, `host::Vector` and `appearance::RgbColour`. Everything used only a handful of times gets an explicit `host::` prefix. That covers `host::Matrix`, `host::Document`, `host::dot`, `host::transformPoint`, `host::largestScale`, `host::kSphereRadius`, the type ids in the switch, and `host::HostError`. This keeps the dependency on the host layer visible at each use site.

I considered a blanket `using namespace host;`, which would be the smallest edit. I decided against it because it defeats the point of the split and risks quiet ambiguity as the namespaces grow. Qualifying everything, including `Vector` and `Node`, would make the geometry code in `Globe::hides` and the ring collection hard to read. The mixed approach is a middle ground.

The `app::lookOf` and `app::Look` calls also change, to `appearance::lookOf` and `appearance::Look`. I am assuming the appearance helpers live in (or are moving to) `caelo::appearance`, alongside `RgbColour`. That needs a check in the header that declares them, and the glTF side already calls `appearance::globeOnOrbitLine`.

Unqualified names that stay in this file need care. `CameraProjection`, `globeDisc`, `setSource`, `kLightPosition` and the alpha and width constants are used without a prefix. They have to be declared in `caelo::pictures`, or they will stop resolving once the enclosing namespace is no longer `host`. The same goes for `PicturePoint` and `PictureScale`. The matching header for `drawCameraView` and `pictureScale` must move to `caelo::pictures` too, and every caller needs to be updated. I should also look for argument-dependent lookup that currently finds host functions by accident. Calls with `Vector` arguments may still resolve through ADL, but explicit qualification avoids depending on that.

This is a pure namespace move, so no behaviour should change. The existing picture tests should compile once their calls are qualified as `pictures::drawCameraView`, and should pass unchanged. That includes the test that a document without a camera throws `HostError` with the message "the document's view has no camera to look through". That test should still catch `host::HostError` specifically, which pins down that the exception type did not move with the code. A test comparing a rendered scene with planes, orbits, rings and spheres against the existing reference output confirms that the lookups still resolve to the same functions.